When Velmora misbehaves on a user's machine, there is nothing to look at afterwards. No log records which version started, which WebView2 runtime the window uses, whether the runtime was even found, or why the web view failed. Today the failure only reaches the user as a message.

We want a plain log in the app's local data folder that records the start, the web engine and its version (or why no runtime could be found), any web view failure with its error code, refused navigations, and the exit. Support can then ask for one file instead of guessing.

The window should also report every finished page load, not only the first, so the app knows when a later page has loaded.

In the Windows web view code, `Engine::fail` marks the engine failed and passes a human-readable text to `events.engine_failed`. It never records the raw HRESULT anywhere. The NavigationCompleted handler returns early once `e->loaded` is set, so `first_load_finished` fires exactly once. After that, the app hears nothing about later loads. For the log, I also need a way to describe the runtime before any window exists. The loader DLL is resolved through `program_folder()` in `loader_entry`, and I can reuse that approach for a standalone query.

I'll add `engine_description()` outside the anonymous namespace so the backend can expose it as `web_engine_description()`. It loads WebView2Loader.dll from the program folder with LOAD_WITH_ALTERED_SEARCH_PATH and looks up GetAvailableCoreWebView2BrowserVersionString. If the export is absent, it treats the result as E_NOTIMPL. Each failure path gets its own sentence: unknown folder, missing DLL, or no runtime with the hex code. A log line that only says "failed" would not help support. The version string comes back through `take_string`, which I expect frees the CoTaskMem buffer; that still needs a look. The loader module is never freed. That is acceptable because the process keeps using it for the real environment anyway.

In `fail`, I'll write the hex code to `app_log` before notifying the receiver. The `failed` flag still guards against repeats, so a cascade of errors produces one line.

For the completion handler, I'm replacing the one-shot event with `load_finished`, which fires on every completion except when the `e` lock fails or the status is OPERATION_CANCELED. A cancelled navigation loaded nothing, so it still doesn't count. Flushing `pending_scripts` stays tied to the first load through `e->loaded`, so queued scripts never run twice. The only receiver I know of is the backend's `page_loaded` wiring, which has to rename to the new field, and the header comment needs updating. Anything that relied on `page_loaded` arriving once now receives it per load. That probably fits the new `navigate` call, but it still needs a look.

Tests should check the following. `page_loaded` fires for a second navigation but not for a guard-cancelled one. Pending scripts run once, before the first `load_finished` call. A failed environment writes "web view failed: WebView2 error 0x…" to the log. The test harness opens the log the same way the program does so a flow test can read these lines.